A new data file, or older data upgraded to gain the office's table of ready phrases, starts with that table empty. Until now the program offered its own built-in phrases. The office should keep seeing those same phrases after create or upgrade, not an empty menu.

Right now createDataFile only calls createTable, and upgradeDataFile only returns upgradeTable. The database now has a PHRASE_T table: createTable makes it and upgradeTable adds it when it is missing. Data without the table falls back to the program's own phrases. Once the table exists, the menu probably reads it instead, so a freshly made table would offer nothing. I want both paths to fill the table with the built-in phrases, through a phrases helper that only writes when the table is empty.

On upgrade I fill only when the table was missing before. If an office already keeps its own phrases, or has deliberately emptied the table, I must not refill it. I check additions().has(AddedTable::Phrases) before upgrading. That call can throw Error on data the upgrade cannot handle, so I catch it and let upgradeTable report the real cause. The return value stays whether something was added. Tests should cover three cases: a created file holds the built-in phrases; upgraded old data gains them; upgrading data that already has an emptied table leaves it empty.